Several test assertions fold more than one condition into a single QVERIFY joined with &&. When such a check fails, the report gives only the whole expression, so nobody can tell which part was false without rerunning under a debugger. Each condition should be checked on its own, so that a failure points straight at what went wrong. This matters most for slow or flaky GUI runs.

In this test file the import check asserts that cmdStart and the name field are both enabled in one QVERIFY. After answering yes, one QVERIFY covers runImport() succeeding and both widgets becoming disabled. In the export test, one QVERIFY covers the frmExport window being found and being visible. If any part is false, QtTest prints the full && expression, so I can't tell whether the import failed or a widget simply stayed enabled. I'll split each into consecutive QVERIFYs in the same order, so the failure line names the exact condition. Keeping the order matters for the export case. QVERIFY returns on failure, so checking window first still protects the window->isVisible() dereference, just as && did. It also keeps runImport() called before the enabled checks.

The other test files in the suite get the same treatment. Some cases there become data-driven rows instead, but here the checks are sequential steps within one scenario, so plain splitting is enough. Behaviour under test doesn't change. The suite should pass as before, and a deliberate failure should now report the single condition that broke.